The mail button test can only check whatever canSendMail the host machine happens to report, so it never exercises both cases on a given machine. Tests need to fake the presence or absence of a desktop mail client before the app window is built.

The test helper AppWindow builds Defaults, Services, the store and the delegate, wires the store review into the services, and then sets up the QML engine with the services as an initial property. A test has no chance to touch the services between their construction and the window loading. That matters now because the content view model asks canSendMail as soon as its component completes, and it does so on a background thread. Anything a test sets after the window exists comes too late. The mail button test wants to swap in a handler probe on the mail composer for each data row, one with no client and one with a client.

I am adding an optional std::function<void(Services &)> to the AppWindow constructor. It defaults to empty, so the existing callers stay unchanged. It runs after setStoreReview and before the engine is configured, which lets a probe stub go in before any QML sees the services. This way AppWindow does not need to know about mail at all. The test should check that the button and canSendMail follow the stubbed client, using QTRY because the answer arrives asynchronously.